On the product-and-root page of the roots screen, large typed values lose figures. With 65535 typed into a, b and c, the product reads 281462100000000, not 281462092005375. The root of 10^45 is written out as a long run of figures, 31622777000000000000000, instead of in exponent form. Long results also run past the right edge of the picture. Separately, the cube-roots page shows 0.0001 as ".0001". I want products and roots to keep every figure the typed decimals support, the row of values to stay inside the picture, and 0.0001 to read as typed.

The figures in the product-root working look like a single-precision value somewhere between the typed text and the printed result. 281462092005375 becoming 281462100000000 is what a single's seven or so significant figures give. The root of 10^45 coming out as a plain 23-figure number also suggests it went through a single-style formatter. The real fix is to work the product and root in double straight from the decimals typed. Widening the final print alone would not be enough: once a figure has passed through a single, it is already lost. The results then follow the double's own formatting, so 150004.125 cubed reads 3.3752784451571E+15, its root reads = 58097146.62, and 10^45 reads 1E+45.

Longer strings bring a layout cost. The row of values in the picture has to draw closer together and in a smaller size, or the root text overflows. I will check every text item in Picture1 at the 1.2 drawing scale against scaleWidth, rather than only the root, because any neighbour in the row could be the one that spills.

The cube-roots case for 0.0001 is a boundary question. It sits exactly at a ten-thousandth, not below it, so it should keep its figures and read "0.0001", not the short listing form ".0001". I will check the comparison that picks the listing form: it should probably be a strict less-than. The tests should pin down the three large cases, each showing its product and root in the working and its root in the picture, plus the in-bounds check and the corrected 0.0001 expectation. Other pages that share the number formatting probably need a look for the same single-precision loss.